The test paintingAgainLaysOutOnlyNewCells in the server log tests is flaky on loaded machines. It counts how many cells the log delegate lays out, but work the window queues for a later pass can still run after the count starts. That work includes hiding the end-of-read label, the relayout that follows, and the scroll bar appearing. When it runs late it resizes the list and adds layouts, and the count comes out wrong. The test should give the same result however slowly the machine runs.

Today the test waits for the window to be exposed. It then uses QTRY_VERIFY until the vertical scroll bar is visible and the header length equals the viewport width. After that it grabs the viewport and takes a baseline count of laid-out cells. It then appends two log rows, waits with QTRY_COMPARE for 102 rows, grabs again, and expects exactly 2 × ServerLogModel::ColumnCount new layouts. The width condition only shows that the list fits at that moment. Hiding the read-end label makes the window lay itself out again on a later pass, and that resize can land after the check passes. Under load it can land after the baseline count, or after the second grab, and then extra cells are laid out.

Adding a longer wait or a qWait would only make the race rarer. I would rather drain the deferred work explicitly, with a helper from support/ProgramOrder.h, qm::test::deferredWorkRan(), checked with QVERIFY. The helper itself still needs a look to confirm that it flushes posted and deferred events, including layout requests. I call it before the geometry check and again after appending the rows, because the new rows can also queue deferred work. I also update the comment to say why the list is counted only once it has settled.